The anomaly detectors that build result lists larger than their input each check the growing result size by hand. They keep a running byte count with an overflow-checked add and then ask the allocation guard whether that total is allowed. The regime detector, the Betti change detector and the lifetime drift detector each repeat this bookkeeping slightly differently. I want one shared way to do it, so that the limit behaves the same in every detector and a new detector cannot get it subtly wrong.

In detectRegimes, the emit lambda updates a local uint64_t called held. Each time it pushes a Regime, it adds heldBytes(r) with checkedAdd under the label "regime list size" and then calls guardAllocation(held). The Betti change detector does the same with resultBytes. The lifetime drift detector counts floats rather than bytes and calls guardAllocation with an element size of sizeof(float) and a third argument of 0. Three copies of the same idea in different units is how they drift apart.

I am moving this into a small accumulator in the anomaly layer. It takes the overflow label once and exposes an add of a byte count. In detectRegimes I replace held with that guard, keep the label text, and keep the comment about one-point regimes of long vectors. The checked_math and allocation_guard includes then look unneeded in this file, but I still need to confirm nothing else in it uses them. The guard must fire before the allocation grows too far. Here add still runs after emplace_back, just as the old check did, so the order stays as it was. A test should confirm that an oversized regime list still fails with the same label, and that normal inputs give identical regimes.